Saving a reader's photo or a book's cover can take a noticeable while, and the dialogs show nothing during it. The busy notice should appear for these saves, and only when there is actually a picture to save. While the notice is being drawn or hidden, a timer belonging to the window behind it, such as a dialog's delayed log-in, must not fire and start other work in the middle of the save.

Today `openbox` shows the notice window application-modal and calls `QCoreApplication::processEvents()` twice so the notice gets painted. `closebox` hides it and calls `processEvents()` once. Those plain calls also deliver timer events. The work the notice announces is still running on the stack at that point, so a pending timer of the dialog behind the notice can start unrelated work in the middle of it. I want every event round in these functions to pass `QEventLoop::X11ExcludeTimers`, and I'll put that in one small helper, `drawNow`. That way paint and show/hide events still go through, and timers wait until control returns to the real event loop.

Callers also need open and close to pair up even when the save throws. The book dialog wraps `BookInfoStore` in a try block, so a guard object is the right shape: an RAII `BusyNoticeScope` that takes the message and a `show` flag, opens in the constructor and closes in the destructor, and does neither when the flag is false. With that flag the reader photo is covered only when the picture is non-null, and the book cover only when the pixmap was modified and is present. The header needs the declaration. A test should check that a single-shot timer armed before `openbox` has not fired by the time `closebox` returns, and that a scope with `show` false leaves the notice untouched.